Listing the worksheets of a workbook is slow on large inputs, because it first opens and normalises the whole workbook before printing the names. The listing should run about as fast as the input can be read, with the same numbered output and the same errors as now.

Right now Convert always calls WorkbookSource::Open on the input first and only then checks options.list. So a plain listing pays the full cost of opening the workbook, and for plain-text workbooks that means normalising all of the text just to read the sheet names. The names are all that is needed, so I want the list path to branch off before Open. I will pull it into its own List function. It gets the names from a new WorkbookSource::SheetNamesOf, which scans raw text with WorksheetNamesOfRawText and falls back to Open for compound files, zip packages, and input that is not taken unchanged.

The behaviour must stay the same: the "no worksheets found" failure, tab-separated names numbered from 1, and the check that writing to stdout worked. A test should list the same workbooks through both paths and compare the results, covering raw text, xlsx, compound files, and inputs that need transformation. It should also check that an input with no sheets still fails with the same message.